The test fakes record what the controller asks of the radio in two inconsistent ways. The fake central manager keeps "calls" and filters them with one accessor, while the fake peripheral keeps "requests" with another. The request kinds carry long names that repeat the peripheral method names. Also, the platform's connect, fail-to-connect and disconnect helpers only accept the fake peripheral type. Because of that, the randomized harness, which often holds a plain peripheral, rewrites the link bookkeeping and delegate calls itself. I want one uniform way to read recorded requests on both fakes, shorter kind names, and platform helpers that any test or harness can reuse.

The fake central manager currently appends to `calls` and exposes `callsOf`. The fake peripheral appends to `requests` and exposes `requestsOf`. Both accessors forward to a free `ofKind` helper that copies the matching entries. The data and the filter are the same in both places, but the names differ. A test that checks both objects has to remember which word goes with which fake. I plan to move the vector and the filter into one small base that both fakes inherit. Each fake will then have `requests` and an `of(kind)` accessor. I prefer this to simply renaming `calls`, because with a shared base the two fakes cannot drift apart again. Both already inherit from their platform interface, so adding a second plain base costs nothing.

The `Request::Kind` values `discoverServices`, `discoverCharacteristics` and `setNotify` repeat the method names they record. `scan`, `connect` and `read` are already short nouns. I will shorten the three long ones to `services`, `characteristics` and `notify`, and fit the enum on one line. I will also update the comment on `value` so it says "notify". Every test that names these kinds, or uses `callsOf`/`requestsOf`/`calls`, has to move to the new spelling. I still need to search the test sources for all of them.

The platform helpers `connect`, `failToConnect` and `disconnect` take a `std::shared_ptr<Peripheral>` of the fake type, but they only use `identifier()`, store the pointer in `central->links` and pass it on to the controller. The harness looks up the object stored in `central().links`, which is a `shared_ptr<ble::Peripheral>`. So it cannot call these helpers. Instead it repeats the map update and the delegate call by hand. Widening the parameter to `ble::Peripheral` lets the harness call `platform_.connect`, `failToConnect` and `disconnect` directly. I will also give `disconnect`'s default error as `{}` to match the other optionals. The harness branching has to keep its meaning. A connect happens only when the link is not yet connected and the flag is set. A failure is reported only for a pending link, and a disconnection only for a connected one. The helpers erase the link entry themselves. In the connect case the helper overwrites the entry, so the behaviour is the same.

The fake `TextField` hides its text behind a private `text_` with a getter. Tests want to read or seed the contents without calling `stringValue()` and without bumping `writes`. I will make `text` a public member and rename the constructor and setter parameters so they don't shadow it. `writes` still counts only calls to `setStringValue`, and that counter matters to tests checking that the controller avoids redundant updates.

`Platform::linesSince` slices the log from an index and clamps it with `std::min`. It is probably unused now. Before I drop it I need to confirm that no test still calls it.

`std::ranges::copy_if` needs C++20 ranges. The rest of the fakes probably already build as C++20, but I will check that the needed header is included. Afterwards the existing suite should pass unchanged apart from the renames. The harness should exercise the shared helpers, so the recorded links and the delegate callbacks stay identical to the hand-written path. A useful check is that after a connect and a cancel, `central->of(Kind::connect)` and `central->of(Kind::cancel)` each hold exactly one entry for the right peripheral. A matching check on the peripheral side is that `of(Kind::services)` sees a discovery.